Switching from one customer/route/day selection to another loses work and can mix customers' data. Counts entered for the current selection that are not yet saved are never written to its files before the switch. If loading the new selection fails, the old customer's departments stay in memory and can later be saved under the new selection's file names. A product save for an unknown CP also writes an empty file that hides the server copy. Switching must keep pending counts and never mix customers.

Today `Select` returns early only when route code, customer number and day match and no reload is asked for. Otherwise it overwrites the keys and returns whether `LoadCustomerData` gives 0. It never calls `SaveCustomerData` first, so pending modifications are tied to the new keys once the fields change. If the load fails, the departments and the `m_modified` flag from the previous selection remain, and any later save would write them under the new selection's names. I plan to name the key comparison once and to save before touching the fields, but only when the keys really change and no reload is requested. A reload means the caller wants the files' contents, not memory. On load failure I will call `RemoveAllDepts` and clear `m_modified` before returning false, rather than try to restore the old keys, because the caller asked for the new selection.

`SaveProducts` currently writes an empty text when the dept or CP is missing. That empty working file would then shadow the server's version of that CP, so I will return false instead. The test should select R7, change a quantity, and mark the data modified. It should then select R9, which has no file. It needs to check that R7's products file contains the count, that there are no departments, that the data is not modified, and that `SaveProducts` fails. It also needs to check that no R9 files exist afterwards.